The YM-2149 emulation only renders whole frames. It queues every register write and replays the queue at the end of the frame. It assumes a fixed 8 MHz/2 MHz clock pair, with one generator step every 32 cycles. It caps both the frame length and the number of writes per frame. Its output is made by averaging groups of steps and picking them at the output rate, so high tones alias. Each frame is centred on half its own loudest level. I want the chip to follow the player's shared time base exactly at any clocks and rate. It should render any stretch of cycles the player asks for, give the same samples however the frames are cut, keep pitch exact over long playback, and produce band-limited output. Quiet passages should settle at 0, and the output should always stay within 16 bits.

Today a write through the data port is only pushed onto a YmWriteList with its frame cycle. There are separate lists for the noise, envelope and tone stages, and R7 goes into two of them. ym_render_frame then walks the frame one step per 32 cycles, and each stage fills a per-step buffer of YM_BUFFER_SIZE words. Groups of 4 steps are averaged into a 62.5 kHz stream and picked at output_rate. The frame is centred on half its loudest level. So a frame longer than 10000 steps loses its tail. A frame can hold at most 2048 writes per list. The leftover cycles of an unfinished step have to be carried to the next frame, with adjust_cycles resetting each list's base just below 0. Picking from 62.5 kHz folds everything above the output Nyquist back into the audible band. The 32-cycle step also hard-wires the nominal clocks, so any other CPU or YM clock drifts.

I could just enlarge the buffers and lists, or oversample further. That keeps every cap and the per-frame centring, and it costs memory and time per step even when nothing changes. Instead I'll drop the queues entirely. A write first steps the generators up to the step its cycle falls in, then takes effect. ym_render steps them up to the end of the requested stretch.

Time becomes exact and absolute. Frame cycle c maps to step floor((frame_start + c) · ym_hz / (8 · cpu_hz)). I keep this as frame_step plus a remainder over cycle_den, with cycle_num per cycle and the fraction reduced, so there is no drift over a minute or any frame length. Each generator keeps the step of its last event and the step its period holds from. Its next event is max(last + period, since). That lets me jump from event to event instead of visiting every step. It also means a period written below the count already reached fires at once. Generators nobody hears are caught up in one go so they keep their phase.

For output, the mixing table is nonlinear, so I mix the three channels first. Each change of the mixed level becomes a band-limited step placed exactly on the output grid through chips::Blep. That costs a fixed YM_OUTPUT_LAG of 8 samples. Centring becomes a first-order high-pass at YM_COUPLING_HZ, modelled after the machine's AC-coupled output. Its DC estimate is clamped to within 32767 of the signal. A loud start after silence then drags the estimate instead of clipping, and a steady level decays to exactly 0.

The edge cases need care. The bus's RESET must reset registers and generators at the last write's step while keeping the time. ym_reset, by contrast, re-reads the rate and clocks and restarts time at frame_start. A change of the time base's rate or clocks between calls goes through ym_timebase_changed. It restarts on the new grid at the rendered cycle and holds the previous level for the lag so there is no glitch. write_limit bounds the step a write can fall in. The voice mask now applies from the current step.

Elsewhere, ym_init takes the Timebase, and ym_sampling_rate disappears because the rate lives in the time base. The player must call ym_reset at track start, call ym_render per chunk of at most TIMEBASE_MAX_CHUNK_SAMPLES, and mix into its own buffer, since the chip has no output buffer anymore. The benchmark needs its own time base and a worst case where every generator is at its fastest. The tests should compare the output sample for sample against a plain model that steps every generator at every step and applies the same blep and coupling. That comparison should run under random writes, frame lengths, chunk splits, rates and clocks. On top of that, the tests should check a tone's pitch over a minute, a low tone's shape, a high tone's aliases through an FFT, and that silence centres to 0.